The JSON reader always sorts object keys, collapses duplicate keys, and rounds integers wider than 64 bits. A Python conversion therefore cannot reproduce what json.load gives. Callers need to ask the reader for document key order, every duplicate member, and exact big integers. This must work both for whole texts and for a record stream parsed with a reused scratch.

The header already has ReadOptions with a KeyOrder and an exact_integers flag, but no read_json_text overload accepts one. The Reader always goes through close_entries when it closes an object, which sorts the members and keeps the last duplicate. Integer literals wider than 64 bits turn into floats. I'll give the ranged overload a trailing options parameter with a default, so existing calls stay the same. The whole-text form gets a second overload taking options before the optional check. I also want one named preset for json.load behaviour, Document order with exact integers, so the Python side doesn't rebuild it.

In the Reader, a copy of the options picks between sorting and copying the scratch entries as written. Under Document order duplicates stay in place, and whoever builds the dict decides which member wins. Overflowing literals become BigInt. "-0" becomes integer zero. Tests should pin down nested objects closing in the right order, duplicates, escaped keys on large objects, and reuse of the scratch across rounds.